The send and receive commands each load a DeviceCredential, hand it and the option to every task, and pass it into SendReceiveSupport, which saves it when the service assigns a device ID. This wiring is repeated per command and per task, as in the link-sharing fallback of receive. Commands should only describe their task and option, with credential handling in one shared place.

Right now receiveCommand builds a DeviceCredential, loads it from context.credentials(), and calls setCredential and setOption on both KeyDownloadTask and the DownloadLinkSharingTask fallback. sendCommand does the same for UploadTask. SendReceiveSupport keeps references to the context and the credential, and saves the credential when it sees PREPARING_UPDATED_DEVICE_ID. Every caller has to repeat this wiring, and a missing step would leave a task with no credential or no option. I'll make SendReceiveSupport take only the context and hold a runner object, m_run, built from it. Its run takes the task plus a BaseTask::Option pointer, along with the existing onKey callback. The runner then loads the credential, attaches it and the option, and stores any new device identity, so the save case in SendReceiveSupport's callback goes away.

The subtle case is the link-sharing retry. The second SendReceiveSupport has to load whatever the first run saved, including a device ID the service may have just assigned. Before, that worked because both runs shared one credential object in memory. Now it depends on the first run saving to context.credentials() before it returns, so I'll note that in a comment. The bench is probably affected too, because stored credentials now last across runs, so it should reset the service and clear both sides' credentials each repetition. A test should check that a receive falling back to link sharing reuses the device ID assigned during the first attempt.